XM export mishandles two kinds of song. First, a speed command above 31 is clamped to 31, because XM reads higher values as BPM. Rows in slow passages then play too fast, and the timing of the export drifts from the original. I want those rows to keep close to their original length.

Second, XM's channel count is even and limited to 254, but the exporter does not respect that limit. Exports should use only channel counts the loader accepts. If a song has notes or effects beyond channel 254, the export should fail with a clear reason and write nothing. Silently losing music is not acceptable.

Right now a speed command such as 0x1C with operand 40 is converted to 0x0F 31. That clamp has a cost: every row that plays at 40 ticks comes out at about three quarters of its length. Writing 40 directly is not an option, because XM treats any speed value from 32 upward as BPM. What XM does offer is a pattern delay, which plays a row up to 16 times. So for a speed S above 31, I can write a smaller speed s and give each row affected by S a delay of about S/s rows. xmSpeedFor looks for the s between 31 and 1 whose product with delayRowsFor(S, s) lands closest to S. On a tie it keeps the higher s, because finer ticks make slides sound smoother. This gives 40 → 20, 127 → 21 and 255 → 17, while 31 and anything below stay unchanged.

The harder part is deciding which rows need a delay, because the speed in force depends on play order rather than on where a row sits in the file. planSlowRows therefore walks one pass of the song: it follows breaks and jumps, visits each order once, and keeps song and written speeds starting from the default speed. For each pattern and row reached, it records a RowSpeed; a row reached more than once keeps the speeds from its first visit. Patterns that are never played get no entry, so they get no delay. Most songs never set a speed above 31, so I check for that case first and leave rowSpeeds_ empty, which keeps ordinary exports exactly as they are now. convertRow gains an optional patternIndex. It defaults to -1, in which case it adds no delay, so existing callers that do not pass a song position behave as before. Whether keepRowLength always finds a free effect slot for the delay in a row that is already full is something I still need to check.

For channels, xmWrittenChannelCount rounds the song's count up to an even number and caps it at 254, since a pattern stores its channel count in a single byte. When the song has 255 channels and the last one is empty, nothing is lost, so I write 254. When that channel does hold data, exportXm returns kErrNotFormat, sets an error message that mentions 254 channels, and leaves the target untouched. The header comment for exportXm has to describe this new return value.

The tests should pin down the updated effect-table values and a channel matrix of 2, 32, 33, 254 and 255, with and without a note in the last channel, each one loaded back to confirm the count and the note. They also need a song that visits slow rows through orders and includes one unplayed pattern, to show that delays go only on played rows.